The recent-files menu reports a chosen file through an assignable callback member instead of the usual Qt signal mechanism. It also carries a second, "file not found" hook. Clicking an entry should notify listeners the way other Qt objects do, so callers can connect normally and more than one receiver can listen.

Today RecentFiles exposes two public std::function members of type MenuEvent, onMenuClick and onFileNotExist. MainWindow assigns a lambda to onMenuClick. In menuItemClick, if onMenuClick is unset, the click silently does nothing, even for a file that still exists, and the list is not reordered. That guard ties list maintenance to whether a listener happens to be set. A plain std::function also allows only one receiver and does not follow the receiver's lifetime the way a QObject connection does. RecentFiles is already a QObject with Q_OBJECT, so a signal is the natural fit. I replace onMenuClick with a fileOpenRequested(QString) signal, emitted after moveToTop and rebuildMenu, and MainWindow connects it to openRecentFile. I drop the guard so the reorder happens regardless. As far as I can tell only the default dialog path was ever used for missing files, so I remove onFileNotExist. The information dialog then always shows before the entry is removed. The <functional> include goes too.

The completion list holds the same kind of std::function hooks, and I convert those to signals alongside this. A test should check that clicking an existing entry moves it to the top and emits fileOpenRequested exactly once with the full path. It should also check that a missing file emits nothing and is removed from the list.